The trailing comments on the `TOpcoesImportacao` fields are out of line. The `Secao` and `UnidadesUS` comments start at a different column from the four fields above them. The struct documents the command-line import options, so it should read as one aligned block that matches the project's formatting.

In `TOpcoesImportacao`, the first four members (`Folha`, `Camada`, `Entidade`, `UnidadeDesenho`) have their `//` comments at one column. `Secao` and `UnidadesUS` were probably added later with a shorter gap, so their comments start earlier. This is whitespace only. No type, name, default or meaning changes. The fix is to realign all six comments to one column, one space past the longest declaration, `std::optional<std::size_t> Entidade;`. That is tighter than the present padding, which is the kind of layout a formatter settles on.

The other files in the same pass get similar reflows: long string concatenations, a `push_back` and an `EXPECT_EQ` are rewrapped, which fits one formatting run over the tree. So I treat this as layout and leave the comment wording alone, even the long `Entidade` one. No test can pin down whitespace. The existing import tests only need to keep building and passing unchanged.